Several C++ sources, mostly the directory window's tests plus a benchmark, a parsing test and the kind-choice table, are not laid out the way the project's clang-format configuration would lay them out. Long calls, test rows and initializer lists are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, and any format check would flag these files. Bring the touched files in line with the formatter's own output so that future edits produce clean, focused changes. Nothing about behaviour, test data or expected strings should change.

Right now the directory window test builds its expected speech strings with manual line breaks. One example is the `Phonetics::callSignSpeechText("Q1ABD", QString()).trimmed()` expression continued onto a second line with `+ ". Sam Reed, Elm Falls. busy"`. The accessibility-name table puts two pairs per line in aligned columns, and the tab-order `QCOMPARE` wraps its `QStringList` across three lines. The other files have the same kind of hand layout: the `entryObject` return list, the data-driven `QTest::newRow` chains, the benchmark's `places` array and `entries.append` calls, and the `kindChoices` table with one entry per line. None of this is wrong as code. It just isn't what clang-format emits with the project's configuration, so every formatter run rewrites it.

The simplest consistent fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each spot. Hand-tuning would only drift again. Formatter output is stable and reproducible. Some results read less naturally than the hand version. The `kindChoices` table gets packed into columns, the accessibility table goes to one pair per line, and a few `newRow` chains now break before the trailing `"programfiles"`. I still prefer to take them as they come. Fighting the tool with `// clang-format off` markers would defeat the purpose for purely cosmetic gain.

The semantic risk sits in the macros. `QCOMPARE` is a preprocessor macro, so any braced list containing commas must stay wrapped in parentheses, as with `(QStringList { ... })`. The formatter only moves whitespace and won't add or remove those parentheses, but I want to confirm every reflowed `QCOMPARE` still has them where the list has more than one element. The `std::initializer_list`-style loops and structured bindings over `controls` keep the same elements in the same order. Only line breaks change, so the tab-order and accessibility expectations are untouched.

The string literals need a careful look too. Some reflows split a `<<` chain between an empty `""` and the following literal. Since these are separate operands of `operator<<`, not adjacent literals, they don't concatenate, and the rows keep the same column values. The long "EchoLink is not running..." message stays one literal. It is only moved to its own line under `QCOMPARE(`. The benchmark's `const QByteArray line` collapses to one line, and `entries.append` for stations gets a broken-out braced argument. Both carry the same values as before.

Nothing else should need to change, because no identifiers, signatures or data move. Other files in the project probably have similar drift, though. It is worth running the formatter over the whole tree in the same step so the format check is clean everywhere, not just here.

For verification, the existing tests are the check: the directory window, station directory parsing and install-layout tests should compile and behave exactly as before. No new test is warranted for a whitespace-only change. What I do want pinned down is that a second formatter run over these files is a no-op, so the layout is stable and won't flip back and forth between runs or clang-format invocations.